The same three-step redraw of the selected string (lever strip, staff, panel) is copied into many handlers, so they can drift apart. The lever-setting switch also sits with the lever rules rather than with the other window controls that it belongs beside. Tidy both without changing behaviour.

In Command9_Click, when the string whose lever is reset is the current one, the handler calls mandal_at, porte and etiket one after another. The same three calls appear in the keyboard handlers, in File2_Click and in TuningChoice::redraw. I want one named step on Views that does all three, in the same order, so that every caller redraws the same way. I am making it a non-virtual member of the Views interface itself rather than a free helper, because every caller already holds a Views. In Command9_Click the call stays inside the existing string check, so only the current string is redrawn.

Option5_Click moves out of the lever rules and into this file beside VScroll1_Change. Its body stays as it is: index 1 restores saved_mandal_pos, and index 2 saves the current positions and loads transposed_pos. Any other index does nothing. Its declaration moves to this file's header, and the lever-rules header has to lose it. A test should pin the round trip: switching to 2 and back to 1 must return the original positions, and neither switch may redraw anything.